The sources do not follow one layout. Some files wrap long expressions at a narrow width while others use the full line width. Empty loop bodies are split over two lines in some places and kept on one in others. Switch case labels are indented differently from file to file, and short cases are sometimes spread over several lines. This makes diffs noisy and reviews slower. I want every file, tests and benchmarks included, laid out the same way under one agreed style, with no change in behaviour, so later edits show only real changes.

In this test fixture, `startEditor` writes a `run.sh` script that launches the editor binary under `env TERM=... LANG=C.UTF-8` and then echoes the exit status. It sets up a FIFO that `pipe-pane` feeds, and starts a detached tmux session with `remain-on-exit` on. The wait loop computes the milliseconds left before a 60-second deadline, polls the FIFO for at most 1000 ms, and drains it with an empty `while (read(...) > 0)` loop. None of this needs to change. The problem is only that most of these statements are wrapped for a narrower width than the other files seem to use, while the `left` computation runs past that width, and that the empty loop body takes two lines.

I am reflowing the file to match the shared style and not hand-tuning it. The other files getting the same treatment show what that style is: a wider line limit, case labels flush with `switch`, short cases joined onto one line, single-line `{}` for empty bodies, and trailing comments aligned tightly. If I hand-fix only this file, the next formatter run will rewrite it again. So I am applying the formatter over the whole tree at once, including benchmarks, the in-memory display test header, the settings rows, the checker and the command-line parser.

The risk is in string concatenation and shell quoting. The `run.sh` text and the tmux command line use nested single and double quotes and escaped `\\;` separators, so I need to confirm each literal keeps exactly its characters after rewrapping. Only the breaks between tokens should move. The same goes for the checker's finding messages, which end up in user-visible output. No new test is needed. The existing tmux-driven editor tests should still pass unchanged, and that is enough to show the command and script strings are still identical. A formatter check in CI would help stop the styles drifting apart again.